When a stage plan times its leaf blocks and joins in place, the copy's row still reports only the bare copy time, t(0). The copy also pushes lines through the caches that the in-place rows never meet, and that cost goes uncounted, so the rows do not add up to the whole call. The copy's row should carry what the whole call takes beyond the whole transform run in place.

Right now `rowSeconds` gives the copy row `at.at(0)` no matter what, and `inPlaceStops` collects only the stops around each in-place row. If a plan has in-place rows, those rows never pay for the cache traffic the copy causes, and the copy's own time leaves it out too. I want the copy to take t(marks) − u(marks) whenever any row runs in place. For that, `inPlaceStops` also has to include `marks` whenever it is non-empty, so that u(all) gets measured. When no row is in place, the copy keeps t(0). With an empty stop list nothing is appended, so plans with no in-place rows are not touched.

The header comment and the `leftOutOf` note need to explain the new meaning, including that the copy's figure now holds the lines it evicts for later stages. In the entry-four test, the in-place stops already end at 35 (= marks), so they stay the same. I change `at[35]` to 36, which makes t(35) − u(35) = 1. The test should then check that the copy row is 1, not the t(0) = 0.5 it was before, and that the other rows stay 32, 2, 1.